The resolution a player accepts on the options screen is saved to "KV9.cfg" beside the program, and the next start should open its window at that size. Nothing currently pins this down at application level, so a regression would go unnoticed: a start could ignore the saved size and silently fall back to the size the work area gives. The next start should open at the stored size. With no stored file, or with a stored size the screens do not offer, it should keep the work-area size. The configuration and the real window should agree.

The application test file already starts the whole program headlessly. It uses a `gametest::StartFolder` of fake plugins, a `cKV9_GlobalWrapper` hook table whose `clientRect` records the window it opened, and `SetHeadlessWorkArea` to fix the screen. The start-up tests cover failures. No test says what size the window gets when a resolution was stored by the options screen. With a 1280 by 1024 work area the start settles on 1024 by 768. That is the baseline the fallback cases should expect.

The stored file is read from the working folder, because the program runs in its resource folder. It is not read from the config script's folder. So rather than adding a path hook just for tests, I switch `std::filesystem::current_path` to the start folder's root for each case and switch back afterwards. That needs `<filesystem>`. The checks are all EXPECTs, not ASSERTs, so the restore always runs and later tests keep their folder. I write the file in the same form the options screen saves: a graphics settings block with a quoted "width height" resolution. Checking it end to end through `cSkyvane::Init` is better than probing the config manager alone. The point is that the window actually opens at that size, not just that a number was parsed.

The cases are table-driven. Two different offered sizes, 800 by 600 and 640 by 480, show the value is really taken and not one hard-coded answer. A missing file falls back to 1024 by 768. A size the screens do not offer, such as "12 34", must also fall back rather than open a tiny window. Each case checks both `GetConfigManager().GetWidth()`/`GetHeight()` and the client rectangle's extent, so config and window cannot drift apart. Debug output is captured to keep the run quiet, and `Shutdown` closes each start before the folder changes back.